The multitrack song import job takes seven positional arguments, four of them the Import panel's choices: an int for the synchronised-unit mode, a bool for "Import to Project Library", an int for the file-size option and a bool for splitting at markers. Call sites and tests pass bare values like `0, true, 1, false` that are easy to mix up, and the modes show up in the code only as magic numbers 1 and 2. I want these choices to be named and defaulted, so that callers set only the ones they change and the mode comparisons read by meaning.

Today the ImportJob_MTSong constructor takes a sourceNode, sessionName and audioDestination, then `int sessionMode, bool createProject, int maxFileSizeOption, bool splitAtMarkers`. The implementation checks `sessionMode != 1` when deciding whether an existing folder or project counts as a conflict. It checks `mode == 2` in getAudioFolderFor to append "_Slave" plus n for a slave unit. The header comments also talk about "session mode 1" and "session mode 2", so the code never says what the numbers mean. Callers such as the CLI's makeJob and the test fixture pass positional literals, and the fixture's `addSong(task, set, 0, true)` versus `addSong(task, set, 0, false, 2)` is hard to read.

I'll bundle the four panel choices into a nested `Options` struct with default member initialisers. The defaults are sessionMode = unitModeNotChosen, createProject = true, maxFileSizeOption = 1 and splitAtMarkers = false. The constructor then takes `const Options&`. With C++20 designated initialisers, tests can write `{ .splitAtMarkers = true }` or `{ .maxFileSizeOption = 2 }`, and `{}` covers the common case. I considered separate setters or a builder. The struct is lighter and keeps the job's members as they are, because the constructor just copies from options. The modes become a plain enum, SessionMode, holding unitModeNotChosen = 0, stackedUnits = 1 and separateUnits = 2. The field stays an int because makeJob receives syncMode as an int, and getAudioFolderFor still takes an int mode. An enum class would force casts at those boundaries. The numeric values must stay fixed so that existing callers passing ints keep their meaning.

While I'm in the header, I'll rename the private helpers from the leading-underscore style to camelCase: createSongProject, openSegments, getPartEnds, beginFileSet, addProject and transferMidiFile. The definitions and calls in the implementation need the same renames. _DoImportAudio_FromSetOfWav and _DoImportAudio_FromMultiChannelWav keep their names for now. The comments on getAudioFolderFor and addProject should name the modes instead of numbers.

Other places must follow. makeJob fills an Options from its arguments. The test fixture's addSong takes an Options defaulting to `{}`, and direct constructions in tests pass `{}`. ImportTask's constructor is also being reduced to a single argument elsewhere, so the tests and the CLI need `ImportTask task (nullptr)` and `ImportTask task (&printer)`. The existing tests should keep passing unchanged in behaviour. The marker split still yields three parts, the size limit still numbers files and projects, and the existing-target cases still refuse in modes 0 and 2 but accept the merge in stackedUnits mode. Those cases pin down that the enum values match the old numbers.